When a run is cancelled while the ATA pass-through stage waits out a retry delay, another attempt is still sent after the wait. A cancel should stop further commands at once. Also, a failed volume lock should mark the disk as gone only when the disk has actually left, not for any lock error.

In TryAtaPassThrough, the retry loop warns, sleeps for the attempt number times kRetryStepMs, and then goes straight on to build and send the next command. A cancel that arrives during that sleep is ignored, so one more command reaches the disk. I will check T.IsCancelRequested() right after Win().Sleep(delay) and break out, so that attempt is never made. Breaking, rather than returning, probably leaves the result handling after the loop in place, where FailIfCancelled can mark the batch as failed by the cancel. That still needs a look. The first attempt has no delay and is unaffected. A test should cancel during the delay and assert that the attempt count stops there and that nothing more is sent.

In LockVolumesForAta, a lock failure currently calls NoteDeviceGone(o.WinErr) with the lock's own error. LockVolume now reports a disk that has left through o.GoneWinErr and notes it itself. LockVolumesForAta probably goes through LockVolume, so the call there would duplicate that and could read an ordinary lock error as a lost disk. I will drop it. A test should pin that a lock refused with a non-gone error does not set DeviceGone.